kestrel-cli is meant to print exactly what the matching window shows, but today it re-implements the windows' decoding in its own output helpers and its own session code. It has its own trouble-code text, code splitting, ECU information decoding and dashboard texts, and it prepares the live table itself. Each copy can drift from what the windows really do, and then the CLI would report something the screen does not. The CLI should produce its values through the same logic the windows use. Its output layer should only convert text to UTF-8 and lay out tab-separated lines.

The CLI's output header currently declares a small decoder of its own. DtcCodeText turns the two top bits into P, C, B or U followed by four hex digits, and SplitCodes splits DTCError's text. DecodeInfo fills an InfoReport with the ident, OBD type, sensors, five support lists and VIN, and GearText and SelectorText give the dashboard texts. The main file does its own session work too. Live marks the actuator-test and test-mode entries as skipped by hand. OnePass and CyclicPasses start sessions themselves, and a separate 1000 ms trouble-code wait lives in the CLI as a constant. All of this duplicates window behaviour, so the CLI can silently disagree with the screen.

The windows' logic is moving into screenlogic/ (dashboard, ecu_info, freeze, sessions, table_rows, trouble_codes), and the CLI should call it rather than keep parallel copies. One option is to keep the CLI helpers and make them thin wrappers, but that would leave two names for one thing. I would rather drop them. The header keeps RowLine and Line. Fixed stays, with '.' as its separator whatever the locale. Two helpers are new: Utf8, to convert a cp1251 text for printing, and WithoutLeadingBlank, because the screen logic returns cells such as " P0301" and " 001" with the blank the grid puts in front. The array, cstdint and vector includes go with the removed declarations. In the main file, sessions are now started through the shared logic, and the helpers only wait: FinishOnePass and FinishPasses. Row values go through QueryModule with the row keys.

Other callers of the removed functions and their CLI tests need a look and probably move to the screenlogic tests. Those tests should pin down the code texts including 0xFFFF as " U3FFF". For the new helpers, a cell without a leading blank should come back unchanged, an empty cell should stay empty, and Fixed should keep '.' under a comma locale.